The render thread's fence keeper only holds fences it makes at token points. The GL renderer also ends work on its own at other moments, such as when the texture-copy converter binds a frame buffer before or after its draw. That work's fence is not held now. Every place where the renderer ends work by itself should be covered, the converter included, so that this work is kept like the rest.

Today `TexCopyConverter` calls `glBindFramebuffer` in three places. `PictureFramebuffer` binds the new picture framebuffer once it is generated. `Convert` binds `target` before its draw and binds 0 again after `glDrawArrays`. With the renderer we target, each of those binds ends the work drawn into the frame buffer bound before it, and nothing keeps that work's fence. The keeper now has a static `KeepScene` that reaches the keeper serving the current thread through a thread_local pointer. It pushes a twin with no renderer fence and a freshly made kept fence. The render thread registers its keeper with `ServeThisThread` when it has GL, and `Clear` drops that pointer again.

I'll call `KeepScene` right before each of the three binds. I won't route through `FrameBuffers::BindDrawFramebuffer`: that is a `FrameBuffers` member, and the converter probably has no instance to hand. The static call also avoids threading a keeper reference through. When no keeper serves the thread, the call does nothing, so other callers are unaffected. The early return in `Convert` (no program or picture) binds nothing and keeps nothing. A test should check that a full `Convert` adds two kept fences and `PictureFramebuffer` one when it makes the framebuffer, and that nothing is kept when no keeper serves the thread. It should also check that these fences go away as tokens pass or on `Clear`; that release path still needs a look.